Printing prepared report pages is missing. In particular, the virtual printer has no means of asking the user where to save its PDF file, so printing to PDF cannot work. When that printer is chosen, the user should be asked for a file name, starting from the report's title. Cancelling should stop the print.

The run context already carries hooks that the program's window library fills in, such as ExportOptionsDialog for export filters. Printing of prepared pages is being added. The virtual printer's job will be a PDF file opened through BeginFileDoc, and that call needs a file name. The engine itself holds no file dialog, so the name has to come from the window library. I'll add a PdfFileDialog std::function next to ExportOptionsDialog. It takes a suggested name (the report's Title) and returns a QString, with "" meaning the user cancelled. The comment should say it is installed by InstallPdfFileDialog.

There are two edge cases. If the hook is unset, the virtual printer cannot print. If it returns "", the job must not start. In both cases PrintReportPages should probably return false and leave no job open. The window library still needs InstallPdfFileDialog written. Tests should install a stub dialog and check three things: the name it returns reaches BeginFileDoc, the title is passed as the suggestion, and both an empty result and a missing hook stop the print without opening a job.